The 3D building view mixes its geometry rules with the window code, so none of them can be checked without opening the view. Those rules are: turning project data into the box sketch, wrapping the viewing angle, the four corner presets, and the no-printer message. Projects with more levels than the zone tables hold, or with a bad level count, must draw safely and still report the full building height. I want these rules callable on their own and covered by plain unit tests, so they stay correct as the view changes.

Today the view probably reads the project globals and the sketch state directly while it draws. So the box building, the azimuth wrap and the corner buttons can only be exercised through the existing View3dTest fixture that renders a sample building. I plan to pull these into free functions: SketchBoxes(globals, sketch, gridSize) returns a BoxSketch, and WrapAzimuth, CornerBoxAzimuth, CornerPreset and NoPrinterText sit beside it. Then a test needs only a ScopedGlobals and a SketchState, not a window. Testing through the render path instead would tie the rules to pixels and to the fixture.

The edge cases need care. LevelCount can exceed the zone tables. With 60 levels, the boxes have to stop at 50 entries, and level 50's rect must land at index 49. The building height, though, still has to sum all 60 level heights at 3.5 each. A negative LevelCount should give an empty level list rather than index out of range. The window fraction comes from the percent, so 25 becomes 0.25. Units flag and grid size pass straight through.

WrapAzimuth must map -1 to 359 and 361 to 1, while leaving 0 and 360 unchanged, so the valid range includes both ends. Corners 1 to 4 map to azimuths 315, 225, 135 and 45. The lower-right preset sits at 110, 100. The printer message must keep its exact wording, because users see it. The view code then has to call these functions instead of its inline logic. The tests go in a new anonymous namespace so they don't depend on the existing fixture.